The client can only reach a news server over plain TCP, and only at one IPv4 address: a dotted quad or the first IPv4 address the host database returns. Servers reachable only over IPv6, or named by an IPv6 literal, cannot be used. Many servers also expect TLS, either from the first byte or after STARTTLS. We want both TLS modes, with the certificate checked against the host the user wrote, and every address of a name tried in turn. Timeouts and error reporting must stay as dependable as they are for plain connections.

Today the connection resolves the host with inet_aton, falling back to gethostbyname. It accepts only an AF_INET entry and copies the first address, so it connects to exactly one IPv4 address. After that, everything moves as plain bytes. Queue appends to out_, FlushPending writes it, and Read and the line exchanges fill in_. The deadline is disarmed in BytesMoved whenever anything moves. HasBufferedInput looks only at in_, and that matters, because the engine decides from it whether to wait on the socket at all.

For addresses, I am replacing the single lookup with a static Resolve that returns every candidate. I keep inet_aton first so that short forms like "127.1" still parse. A numeric getaddrinfo comes next, so an IPv6 literal is never sent to the resolver. Only a name gets a real lookup, and it keeps the resolver's order. Brackets around a literal are stripped. Connect then walks the list through ConnectAddresses and reports the last failure. The whole walk has to fit in one timeout, so AwaitConnect gives each remaining address a share of the time left. One black-holed address then cannot use up the whole budget.

For TLS, I considered a separate connection class, or wrapping the descriptor. But the engine and the exchanges all go through Queue, FlushPending, Read, Wait and the buffers, so the session belongs between the socket and those buffers. out_ and in_ stay plaintext. Sealed records wait in a new wire_, and ciphertext read from the socket lands in raw_. From there, several things have to change together. PendingOutput must count wire_ as well as out_. HasBufferedInput must ask the session too, because decrypted bytes it still holds will never wake poll. AwaitSocket should send waiting records while it waits. Any session call that produces output, such as an alert or a key update, should try one write right away rather than leave it until later. ReadTls separates a clean end, a TLS failure and a socket failure, so that the TLS reason is reported once and a socket error keeps its errno.

The deadline needs a hold. Both the connect over all addresses and the handshake are supposed to take one timeout in total. With the current BytesMoved, a server that trickles handshake bytes would re-arm the deadline forever. HoldDeadline and ReleaseDeadline solve this without touching the behaviour of ordinary exchanges.

There are several edge cases. Anything in in_ when StartTls begins is dropped, because plain text sent after the 382 must not be read as if it came inside the session. After DiscardBuffers has thrown records away, the stream is broken, and tlsBroken_ stops anything more from being sent. Close sends close_notify but does not wait for the server's. For certificate checks, HostToVerify removes brackets and any zone from a link-local literal, because a certificate can name only the address. Elsewhere, nntpConnect needs to choose the port for implicit TLS (the nntps service, else 563, unless the server file gives a port). It should build the session before connecting, so a bad CA file costs no connection, and it should close on any answer to STARTTLS other than 382. The test server needs to start TLS after a canned 382 as well.

Tests should pin down the following. A handshake that trickles bytes still times out within one timeout. Bytes the server sends in plain text after 382 are never delivered as its response. A first address that refuses falls through to the next. Bracketed and zoned IPv6 literals resolve without a lookup, and HostToVerify strips both the brackets and the zone. PendingOutput stays non-zero while records are still waiting in wire_.